The test sources, and a few spots in the library code, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: it moves includes around, rejoins template declarations, rewraps long loops, calls and initializer lists, and flattens the hand-aligned parameter tables of the parameterized tests into something unreadable. I want the code to already be in the formatter's output, so that running it changes nothing. The case tables must keep their one-case-per-line layout. Behaviour must not change. This matters so that reviews of later changes show only real edits, not formatting noise.

Today the LineList test file includes Error.h before LineList.h. The LineTokenize test includes LineList.h before LineTokenize.h. Template helpers such as errorOf in the tests and cutLines in the library put the template header on its own line. Several statements run longer than the configured column limit: the loop over the four encoded data files, the EXPECT_EQ on the "Cannot open file" message, the listOf call in the IndexOf test, and the StrToInt loop in the CgatsScan test. The trailing comments on CgatsScanResult's fields are padded with an extra space of alignment. None of this matches what the formatter emits, so every formatting run produces churn.

The include order the formatter wants is the header of the unit under test first, then the rest. That is why LineList.h moves above Error.h in its own test and LineTokenize.h moves above LineList.h in the tokenizer test. The order is not alphabetical, and that matters: I should not "fix" it by sorting names by hand. It should be left to the main-include rule, which probably sits in the formatting config and still needs a look there. Putting the own header first also catches a header that fails to compile without earlier includes.

The INSTANTIATE_TEST_SUITE_P blocks are the awkward part. Each CutCase, BadUtf8Case, ScanCase and TokenizeCase sits on its own line, sometimes with a comment above it. The formatter would bin-pack or re-indent these and wreck that layout. One option is to bend each table until the formatter happens to leave it alone, but that is fragile and hurts readability. Instead I fence each whole instantiation in clang-format off/on comments. The fence has to span the full macro call, including the name-generator lambda at the end. Otherwise the formatter still reaches into the tail and rewraps it.

Everything else I let the formatter decide. That covers collapsing "template <typename Fn>" onto the same line as the function, breaking the long range-for after the colon, breaking the EXPECT_EQ arguments, re-packing the listOf initializer, and shrinking the comment padding in CgatsScanResult. In the same header pass I also want the LineList comments to say what loading actually does. The byte-order mark picks UTF-8 or UTF-16, and anything else is read as Windows-1252. Failures keep the old lines and throw either "Cannot open file" with the full path and reason, or the "No mapping for the Unicode character…" text for invalid UTF-8. IndexOf compares whole lines ignoring case via LinesEqualIgnoringCase. These are comment-only clarifications, and they match what the existing tests already assert.

There are edge cases to watch. The RAW macro and byte literals with embedded NULs and escapes must not be touched. Inside the fenced tables they are protected, but RAW's definition lies outside a fence, and I need to confirm the formatter leaves it as it is. String literals that are themselves long, such as the expected error message, can only break between arguments, never inside the literal, so the result may still be wide. The other test files for the scanner and tokenizer need the same fences, or the inconsistency just moves elsewhere.

Since nothing semantic changes, I don't need a new test. What needs pinning down is that the whole suite still compiles and the same parameterized test names are generated. A renamed or merged case would show up there. The real check is that running clang-format in dry-run mode over these sources reports no edits. That check is probably worth wiring into CI so the code stays formatted.